The domain list that every operator's tool polls (the "rrm" command with an empty body) stalls whenever one large domain is in a long step, such as a planning pass or a list step over thousands of APs. That step holds the domain worker's lock for seconds, and the list waits for it, so one big domain holds up everyone's overview. The list should answer promptly. For a busy domain it should give the counts as they stood when the step began, and the new counts once the step is over. A domain's own status may still wait.

Today process_rrm_cmd_get_domains copies the workers map and then, for each domain worker in turn, calls run_locked to read aps.size(), unanswered_aps.size() and aps_to_delete.size(). run_locked blocks until it gets the worker's lock. The worker thread holds that lock through each pass of run_loop, so a single long message in a large domain blocks the whole listing. Every domain after it in the list waits as well, which is why one domain can stall every operator's tool.

I plan to add a bounded attempt at the lock. A new try_run_locked counts itself in lock_waiters, as run_locked does, so the thread lets it in between passes. It then polls try_lock with short sleeps until a patience deadline. If it gets the lock it runs on_locked, fn and the new on_unlocking hook, then wakes the consumer. If it does not, it returns false without running fn. For that fallback the worker needs counts that can be read without the lock. I will add an on_unlocking virtual that runs before the lock is released, both in run_loop after each message and in run_locked after fn. RrmWorker overrides it to store the three map sizes into relaxed atomics, and published_ap_counts() reads them back. Relaxed ordering is enough because each count is an independent size, not a consistent snapshot that other state depends on. I considered publishing the counts from inside every map mutation, but that would touch many call sites. Publishing at unlock covers every path that holds the lock. The patience, DOMAIN_COUNTS_PATIENCE, is 50 ms, long enough that an ordinary domain's step finishes within it and the list stays current.

There are edge cases to watch. A worker that has never unlocked reports zeros, which is acceptable. A change made under a long step shows up only after that step releases the lock. try_run_locked must decrement lock_waiters on both the success and the timeout paths. Per-domain status still uses run_locked and keeps waiting, as intended.

The test connects two simulated APs to "lab" and checks the list shows ap-count 2 and deleted-ap-count 0. A thread then enters run_on_domain, inserts B into aps_to_delete, signals, and blocks on a release promise for at most a minute, so a list that still waits also ends the test, with the wrong counts. While the step is blocked the test asks for the list and records whether the step was still running when the answer came. That answer must carry the old counts. After release, a second list must show deleted-ap-count 1, which proves the list shows the step's changes once it is over.